The program builds its plain OK-only message boxes and its horizontal track bars by hand in several places. The message boxes cover the first-run Quake2 directory notice, the "game not found" report, the unreadable-settings warning and the error box. The track bars are the bot count bar and the limit bars. Each place repeats the same setup: the object name, the range, the step sizes and no ticks. Copies like this can drift apart, so that one box or bar ends up behaving differently from the rest. I want each of these built one way across the program. Users and tests should see the same names and behaviour as today.

Today the TIxomain constructor makes a stack QMessageBox when no game directory is stored. It gives that box NoIcon, a caption, the text, QMessageBox::Ok and the object name "FirstRunMessage", then calls exec. LaunchquakeClick does the same for the not-started case, with "this" as the parent and the name "GameNotFoundMessage". reportUnreadableSettings and showErrorBox repeat the pattern with a Warning and a Critical icon. buildBotGroup creates Botbar as a horizontal QSlider over 0 to 31, seeded from Stored::Botbar.seedNumber(), with single step 1, page step 2 and no ticks. limitBar sets up its sliders the same way, using LimitMinimum, LimitMaximum and LimitInitialPosition. The problem is not a wrong result. It is that there are four copies of the box setup and two copies of the bar setup.

My plan is to add a showMessage helper next to showErrorBox and make showErrorBox call it. It takes the icon, caption, text, a Latin-1 name and a parent that defaults to null. The first-run box keeps its null parent and the game-not-found box keeps "this". I will also add a trackBar helper next to setPositionQuietly. It takes the parent, the name, the minimum, the maximum and the position, and sets the same step sizes and tick mode as now. Tooltips, placement and setEnabled(false) stay with the callers, because they differ from one call site to the next. A single "configure" helper covering those as well would hide real differences.

The header declaring showMessage needs to include QMessageBox for the Icon type. The widget helpers header only needs a forward declaration of QSlider. Order matters in the new helper: the range must be set before the value, or the value could be clamped against the slider's default range. Tests should check that each box still has its object name, its icon and a single OK button. They should also check that Botbar and the limit bars keep their range, starting value, step sizes and NoTicks.